When a restored or newly created PLC node finishes setup in readyCreatedPLC, nothing is logged. It should be. Operators and tests then cannot tell from the log which PLC is ready, or whether it got to the point where EM polling state is set.

Right now readyCreatedPLC checks that the marker reads "iotags". It then looks up the device with FindDevice on the unescaped name of the parent path and returns early if there is none. Otherwise it sets up the device and ends by calling SetEMPollingState with the stored interval. It returns without a trace in every case, so a successful ready looks the same as an early return. That makes restore runs hard to follow, and a restart test against a real node store has nothing to wait on.

I'll pull the unescaped alias into a local so it is computed once. That same value drives the lookup and goes into the message. I'll log under the "nodes_child_created" category with the alias and "PLC node ready" as the very last step, after polling state is set, so the message means full readiness. The early returns stay silent. A test should check that the line appears once per PLC and carries the unescaped alias for names with escaped characters.